Several widget test files each include the main window header on their own, next to the shared widget-testing header, and the tray test also pulls the window class in with a using-declaration. The main window should come with the shared test header, so each test stops repeating that include. The tray test's comments should also be made shorter.

Today the tray test includes the main window header itself and imports the window class with a using-declaration. It has only one use, the `MainWindow w;` in the menu test. At least two other test files also include the same main window header next to the shared widget-testing header. The shared header's opening comment says it holds what the widget tests share. The main window is what these tests build, so it belongs there. I will add the include once in that shared header and drop it from each test. In the tray test I will drop the using-declaration and write `kelvra::ui::MainWindow` in full at its single use. A using-declaration for one use adds an extra line and does not help the reader. I could move the using-declaration into the shared header, but that would push a name into every file that includes it, so I will not.

I am also tightening three comments: the watcher's description, the store helper's note, and the menu test's note. The store helper's note just repeats what the function does, so I will drop it. The other two become one-liners that say the same thing. The behaviour of the tests does not change. What needs checking is that every test file that used the main window without including it itself now builds through the shared header. Other test files not looked at here probably need a look too. A clean build of all the widget tests is the real check.